talvo-flash is too trusting of where it writes. `--log-file` should take only an ordinary file. Today it also takes a FIFO with no reader, which can hang the run before it starts. It takes a character device such as /dev/null. It takes the very serial port being flashed, which would put log text onto the unit's line. It takes /dev/stdout, which would mix log lines into the program's output, including `--json` output. Such cases should be refused as wrong usage.

Separately, when HOME is unset, the tool must not leave a `.local` tree at the root of the file system or in the working folder. Instead it should keep no log and no journal, and print this once: "Warning: no per-user folder (HOME is not set): no log and no journal are kept".

The wrong-usage test already covers a log file that refuses its lines (/dev/full). It expects exit code 2, empty standard output and the "Try 'talvo-flash --help'." hint on stderr. Opening the log, as far as I can tell, is a plain append-mode open of whatever path is given, so any openable path is accepted. A FIFO blocks at the open. /dev/null silently swallows everything. A pseudo-terminal or serial port gets the log written onto it. /dev/stdout interleaves with output that is meant to be parsed. I want each of these rejected the same way /dev/full is, before anything else happens.

The fix itself belongs in the log opening. It should open only a regular file and never wait on the open, and that probably lives in a shared helper that the journal code can use too. In the test file my job is to pin the behaviour down. That gives five new rows in wrongUsageExitsWith2_data. The first points at a FIFO. The second points at /dev/null. The third uses one pseudo-terminal as both `--log-file` and `--port`. The last two use /dev/stdout, once appending with `--json` and once not. Placeholders "@fifo" and "@pty" keep the data table static, and the test function fills in real paths. It creates a fresh FIFO in a temporary directory and opens a pty master, non-blocking, with its slave held open so the line stays up.

Checking "nothing went onto the line" is concrete: after the run, a read on the non-blocking master must return -1. For the /dev/stdout rows, a captured pipe would not show the real case. Standard output must be a regular file, since that is exactly what could be written through. So flash() gains an optional output file and an open mode, passed to setStandardOutputFile. When a file is given, run.out is replaced with that file's contents, so the existing empty-output comparison still bites. Both Append and Truncate modes are covered. In both, standard output is a regular file, so I want the refusal not to depend on how that file was opened. When no file is given, opening a QFile with an empty name simply fails, and run.out stays as read from the process.

The missing-HOME case is its own test. Qt treats an unset HOME as "/", so when run as root the data location ends up under /.local. With a relative XDG_DATA_HOME it would land in the working folder. The test has two rows: HOME and XDG_DATA_HOME both unset, and XDG_DATA_HOME set to "data" with HOME unset. It starts a unit, runs in a fresh temporary working directory, and then checks three things. /.local must not exist, the working folder must be empty, hidden entries included, and the exit code must be 0. Stderr must also be exactly the one warning line. That exact comparison pins both the wording and the "once" part.

There are two edge cases in that test. If /.local already exists, nothing can be concluded, so the test skips. If the run does create /.local, the test removes it before failing, so one bad run does not leave the root dirty for later runs. The product side has to detect the missing per-user folder up front and then turn off both the run log and the journal. That is probably in the code that resolves the user folder, and the journal path needs a look so it honours the same decision.

The usage-error path also has to stay quiet. It must print nothing to standard output, and the pty must not be opened for writing, even though it is also the `--port`.